Today the drive-count and block-size fields accept values far beyond what a 32-bit integer can hold, and the Copy button is not disabled for them. Also, after a copy finishes, its end status stays in the sector label even when Copy can no longer run, which misleads the user. Both need fixing.

Copy_Disabled_Reason builds a list of TCopyField entries from the line edits: drive count, block size, RAID start and, for a physical-disk destination, the target offset. Drive count and block size have no explicit upper limit, so a number that overflows an int probably passes validation and later breaks the copy. I give those two fields INT32_MAX as a third member. TCopyField then needs a maximum that defaults to something permissive, so the RAID start and offset entries keep their current meaning. The range check and its message still need a look in the validation loop.

In Action_CopyUpdate I clear Label_Sector whenever the reason is non-empty. I check for emptiness first to avoid a pointless repaint. That keeps the end status of the last copy from sitting next to a disabled Copy button. A test should check that a block size just past INT32_MAX gives a reason and disables Copy, that INT32_MAX itself is accepted, and that the sector label empties once Copy becomes blocked.